When a file is saved by renaming a fresh copy over it, the rename does not wait for another save that is writing straight into the old file at that moment. That save may come from another instance or another user. Its bytes land in a file that has just lost its name, so they are silently lost, or the two saves end in an order nobody chose. A save that replaces by rename should first let any in-place save of the old file finish. Then the result is always one whole save after another. The folder, the name, the rename and the folder flush should all refer to the same folder throughout.

Today `CommitByRename` flushes the temporary, then calls `::rename` with the temporary's full path and `target_`. Afterwards it opens the folder again by `FolderOfFile(target_)` to fsync it. Nothing coordinates with a save going the other way. `CommitIntoTheFile` writes the new bytes into the existing file and takes a lock on it while doing so. If that write is still running when another process renames over the name, it finishes into an inode that no name reaches any more. The name is also resolved three times by path, and the folder could change between those resolutions.

My plan is to open the target's folder once with `O_PATH | O_DIRECTORY` and hold it in a scope guard. I then describe the target as folder plus name plus path, the same shape the in-place writer is moving to. When the target exists, I take the same save lock an in-place writer takes. That should make the rename wait for a write in progress. The helper should also confirm that the name still refers to the locked file, so the name moves only while it names that file. The other save's bytes then sit in the file being replaced, and this save replaces them afterwards. The rename becomes `renameat` within that one folder descriptor, and the flush opens `"."` from it. That keeps every step on one folder instead of adding a separate stat check to the path-based code.

The lock needs the file open. Opening it read-only is the natural choice, but a user may be allowed to write the file without being allowed to read it. So on `EACCES` I retry write-only. `ENOENT` is not an error here: the file may have gone since `exists` was decided, and the rename then simply makes the name. Any other error fails the save as before.

The fallback needs care. When the rename is refused with `EBUSY`, `EPERM` or `EXDEV` over an existing name, the code falls back to writing into the file. That write takes the lock itself, so I dismiss the unlocking guard and close the descriptor first. Holding it would probably make the save wait on itself. `CommitIntoTheFile` should also open the folder the same way and pass `WriteIntoFile` the folder-and-name form rather than the bare path. I still need to check that `WriteIntoFile` accepts that form everywhere it is called.

A test should hold an in-place save in the middle of its write, for example with an strace injection that makes a write wait. It should then start a rename save of the same file and check that the rename does not happen until the first save ends, and that the final content is the rename's. Other tests should cover a target the user may write but not read, a target removed just before the commit, and a rename refused over an existing name. In that last case the fallback must still succeed, and must not hang on the lock this code held.